If the scenario leaves out input_highway_skim_file, or leaves out input_transit_skim_file when transit skims are on, reading the skims fails on a file named ".omx". That tells the user nothing. The error should name the missing scenario key, so the user knows which setting to add.

Read_Skims_From_File opens settings.input_highway_skim_file with OMXMatrix::openFile, and opens the transit file when transit_skims is set. A key the scenario omits does not arrive empty. It arrives as the extension alone, ".omx", probably because the path is assembled as name plus extension. So the failure names a file nobody asked for. Checking file existence would not help, because ".omx" is still the wrong thing to name. I will add a small helper in the anonymous namespace that treats an empty path or exactly ".omx" as "not set" and throws with the key name. It runs before any file is opened, and the transit key is checked only when transit_skims is true.

The batch router builds its own Skims and checks existence first, so it needs the same guard before its existence check. Its message says multimodal trips need the skims. The test should cover three cases: no keys, only the highway key, and both keys pointing at missing files. In the last case the old "not found" message still appears, and no log line quotes ".omx".